When the shared record of moves cannot be written, for example because the disk is full, Seekwell only prints a line to stderr and carries on trashing the rest of the batch. The other Seekwell processes of the same home then never learn of those moves, and the user is not told. I want a failed record write to stop the batch right after the move it concerns. That move stays done and is listed as moved. The remaining items stay where they are. The reply must say which move could not be recorded and why, with the system's reason.

Today `MoveGate::record` inserts the path and key into its own sets. When a shared record is open, it calls `MovedRecord::append`. That returns a bool, and on false the gate prints "could not be told to other Seekwell processes" with `strerror(errno)` and returns void. The caller cannot know anything went wrong, so the batch continues. Each later move widens the gap between what this process did and what the other processes of the home believe. The reason printed is also shaky. It reads `errno` after the fact, and a short write leaves no errno that means anything.

My fix is to have `append` return the errno itself: 0 on success, the error otherwise. A path over `kMaxPath` gives ENAMETOOLONG. A short write counts as a full disk and gives ENOSPC. The header comment keeps its promise that nothing of a failed record stays in the file. `MoveGate::record` then returns an optional message built from that errno, and none when there is no shared record (the gate serving this process alone) or the append succeeds. The message names the path and says the move "could not be recorded for the other Seekwell processes of this home", followed by the strerror text. That wording is what the reply will carry.

I am not undoing the move. The file has already left its place, and a rename back could fail too. Stopping after it and reporting it matches what a user needs: the batch reply lists the move as done, and the unrecorded fact appears next to it. Falling back to the gate's `alone` mode would also be wrong, because the other processes would still not know about this move. The caller of `record` in the delete path, probably inside `delete_paths` or the batch guard, still needs to take the returned message, end the batch, and put the text in the reply. I still have to look at exactly how the reply carries a stopping reason.

A test cannot reliably fill a real disk. So the write is injected: a `RecordWrite` function pointer with pwrite's signature, defaulting to `::pwrite`. It is stored in `MovedRecord` and used in the EINTR-retrying write. The `MoveGate` constructor takes the same pointer and passes it to `MovedRecord::open` in `take_in_shared`, because the record is opened lazily there. Production code passes nothing and keeps pwrite.

In the tests, the existing `MovedRecord` test switches from `ASSERT_TRUE(append(...))` to expecting 0. I also pull the copy-and-set-gate part of `trash` into a `guard_with(gate)` helper so a new test can call `delete_paths` with its own item list and no reliances.

The new test builds a gate whose write always sets ENOSPC and returns -1, then trashes photos/a.jpg and photos/b.jpg. It should pin down four things. The reply's "moved" list holds a.jpg alone. The reply holds the full message with `strerror(ENOSPC)`. a.jpg is gone from its place. b.jpg is untouched. Together these show the stop comes after the first move and not before it, and that the reason reaches the user rather than stderr.